When the settings file in the working folder is a named pipe or another special file rather than a regular file, start-up hangs. Opening the settings blocks while reading, and if the file is later judged damaged, copying it aside blocks too. The program should never wait on such a file. It should report it as not a regular file and keep the odd file by moving it aside. When the user quits, it should write fresh settings in its place. A folder with the settings' name should be left alone, and the settings not written.

Today ClientDataSet::Open checks only that the path exists, then opens it with QFile and calls readAll. On a FIFO, that read waits for a writer that never comes. The kMaxFileSize check does not help, because it looks at file.size(), which says nothing about a pipe. preserveDamaged then calls QFile::copy to keep a backup under freeBackupName, and copying from a pipe would block the same way. The reply-document loader already guards against this with its own readWhole, which reads only regular files and checks the size. I want one shared reader in platform, BoundedFile::read(path, limit), that both places use. It should report distinct statuses: not a file, unreadable, too large, or read, along with the bytes and an error string. Open can then give a specific message for each case, such as "não é um arquivo comum". The atomic writer moves to platform as well, so the Integrador request writer can share it.

For the backup I considered refusing special files outright. That would leave the pipe in place forever and block every later save. Renaming moves the special file aside without reading it, so the new settings can take its name. A regular file is still copied as before. A directory can be neither copied sensibly nor overwritten, so keepCopy returns false for it. preserveDamaged then reports its existing error, and the settings are not written.

A test on Unix should create a FIFO named Parametros.xml in the working folder and start the console. It should check that exactly one message is shown, change a field, and stop. Afterwards the settings path should be a regular file and a ".bak" should exist. On other systems the test is skipped.